File names are still passed around as plain strings, both in the saving, exporting and INI-writing routines and in the test helpers. That lets a file name be mixed up with any other text. The file-hazard tests should handle file names as real paths from start to finish. The error text must stay exactly the same: "Unable to write to <name>: <reason>".

Today each entry in the kWriters table holds a std::function taking const std::string&. The list, export and INI lambdas pass that string straight to SaveToFile, ExportToFile and WriteIniString. The read-only test builds its expected message by adding PathOf("ro/x.lst") to a literal, which only compiles because PathOf hands back a std::string. Once PathOf and the write routines deal in Path, the string signature no longer fits the callees. It would also mean converting back and forth at every call, so the Write member and all three lambdas should take const Path& instead.

For the expected messages I could give Path an operator+ or an implicit conversion to string. That would bring back the same silent mixing of names and text that the type is meant to stop. I'd rather ask for the raw bytes explicitly with Bytes(), since the message reports the name byte for byte. The other suites that build "Unable to write to" messages, the safe-file, report and INI-routine tests, need the same treatment, and those lines move together with this one. The test should still pin that a read-only file is not replaced. That means the exact message, the content still "old", and exactly one entry left in "ro", so no backup or temporary file is left behind.